Several agent-route behaviours of the gateway binary need to be correct and pinned down end to end. Tool schemas nested deeper than 32 levels, in client bodies or upstream answers, should be served, and only absurdly deep JSON refused as "Invalid JSON". A Messages stream converted from a Chat provider should record cache-read and reasoning counts as the one-piece answer does. A second SIGTERM must still write records for cancelled in-flight streams. Refusals such as a non-boolean `stream`, a missing provider address, an oversized body or a non-UTF-8 model id should come back in each route's own error shape, in valid UTF-8.

These are end-to-end checks against the gateway process, using the existing ProxyProcess harness, FakeUpstream and the request_log readers `records()` and `written_records()`. I'm grouping them into small fixtures that add nothing to ProxyProcess, each in its own anonymous namespace. That way each concern has a readable name and the existing MessagesProcess tests stay as they are. The converter and parser code has unit tests of its own. What I want here is proof that the binary as a whole behaves: what the client sees, what the provider received, and what row was written.

For depth, the JSON reader probably stops at a small fixed nesting limit today, and real tool schemas exceed it. I build nesting with a helper that alternates objects and arrays around a number. A depth of 33, just past 32, and a depth of 500 must reach the provider byte for byte, so I search the upstream request body for the same nested text. A depth of 10,000 must be refused with a 400 and the body "Invalid JSON", and no upstream request may be made. That refusal keeps the process from running away on hostile input. The other direction matters as much: an upstream answer carrying an extra field 500 levels deep must be read and returned with its usage, not turned into a bad gateway.

For usage on the converted stream, the Chat provider sends its usage in a trailing chunk with an empty `choices`. The code that turns that into the client's `message_delta` probably keeps only prompt and completion counts, so the streamed record loses `cached_tokens` and `reasoning_tokens`. The test runs the same usage object once as a one-piece answer and once as a stream. Both rows must show cache-read 100 and reasoning 4, and matching input and output counts. The client's stream must carry `"output_tokens":9`, so what the client is told agrees with what is recorded.

Shutdown is the trickiest case. With 20 slow streams held open, each upstream sending message_start and then delaying 3 seconds, a first SIGTERM starts the grace period and a second one a second later cuts it short. The per-model concurrency is raised to 30 so none of the 20 is queued. I expect the process to exit within 5 seconds with exit code 1, and all 20 rows to be written as error/Cancelled, still carrying the input tokens read from message_start. The risk today is that a forced exit drops rows that were still in flight. The test waits for all requests and a short pause so message_start has really been relayed before signalling.

The refusal checks cover several paths. A string "true" for `stream` must be refused on Messages and Chat, and an integer on Responses, each in that route's shape. Otherwise a one-piece reader would face a streaming upstream. None of these may reach the provider. A Responses request whose provider lacks both a Chat and a Responses address should give a 500 whose message names the provider 'anth' and `openai_url`. For the body limit I can't use the `post` helper, which sends the whole body. So I open a raw asio socket, send headers claiming 200 MiB and one byte, then read until the closing braces. The reply must be a 413 with the OpenAI-style invalid_request_error body. Finally, /v1/models/%FF%FE must give a 404 whose body survives `utf8::sanitize` unchanged and parses as an error object.

On the gateway side, the depth limit, the usage carried through the stream converter (probably via a deferred message_delta that reads the full normalized usage), the flush of cancelled records on the second signal, and the per-route error rendering all need attention. The tests name the outcomes, not the mechanism.